The test WAV writer only makes a tone that runs the whole length. Sound engine tests that listen to the mixer need silent tracks, and tracks that start loud and then go quiet. With those they can tell whether one track stopped another and whether a restarted track plays from its beginning.

Today WriteWav takes a path and a length in seconds. It writes 16-bit mono samples at 22050 Hz, each 8000 times a 440 Hz sine, so every file is tone from first sample to last. For the music tests I want three kinds of file: a plain tone, a file that is all silence, and one with a short tone at the start followed by silence. The silent file shows that a new track replaced the old one. The opening tone shows that a restart goes back to the beginning. I'll add an optional toneSeconds parameter that defaults to infinity, so every existing caller keeps the full tone. In the sample loop the level is 8000 while i < toneSeconds * kRate and 0 after that. A value of 0 gives pure silence. The header and the sample count stay as they are.

I don't need a separate flag for silence, because a tone duration covers both the silent file and the opening-only file with one number. The declaration now needs <limits> for the default. The new tests should check that a silent track comes out at level 0 from the mixer. They should also check that a track restarted after its opening is loud again, above the hearing threshold.